When an image is tested against a DAT and no DAT entry matches, the test summary counts it as damaged. That is misleading: the image may be perfectly intact and just missing from the DAT, or only partly matching one. The summary should keep real damage apart from DAT misses. When a DAT is given, it should report separately how many images have no DAT match. A run with misses should still end with the "done with damage" result, so scripts still notice. The per-image verdict should no longer call an image damaged only because of a DAT miss.

Right now `WriteTestLines` returns true when there are problems or when `IsDamage(result)` holds. For a whole image, or one the same as an earlier one, `IsDamage` also returns true when a DAT was asked and did not match. So `RunTest` puts a DAT miss into `damaged`, and the last line "N image(s) tested, M damaged." merges two different facts. The DAT verdict is also becoming richer than a boolean: there is a match kind, and a partial result is possible. So "did not match" means more than it did.

In the shared result code I split the question. `IsImageDamage` covers only the state of the image itself. `MissesDat` says that a DAT was asked and the verdict is not a full match. `IsDamage` stays as the combination, with skipped images left out, for callers that still want one answer. In this file `WriteTestLines` switches to `IsImageDamage`, and I update its comment to say a DAT miss alone is not damage. `RunTest` keeps a second counter, `without_match`, taken from `MissesDat`. I could have kept counting through `IsDamage` and subtracted afterwards, but a separate counter is clearer. It also counts a damaged image that misses the DAT in both tallies, which seems right.

The summary adds ", K without a DAT match" only when `run.dat` is set. Without a DAT the line stays as it was. The exit result is still `kDoneWithDamage` when either count is non-zero. That keeps the exit code a DAT miss gives scripts (e2e expects 3 for an unmatched extract). The table cut-short and table-disagrees cases still add to `damaged` only.

`HashLine` now takes the printer. Probably it needs the printer to emit something extra, such as the note about `--full` when a short image misses the DAT. I pass it here as the extract path does. Tests should check these things: an intact image that misses the DAT shows 0 damaged and 1 without a DAT match, with a non-zero exit; the extra clause is absent without `--dat`; and a partial match still counts as without a match.